The exporter can now write JSON lines as well as CSV, and the inventory reads files that are still being written up to their last complete row. The HTML report does not reflect either. Its header still counts every input as a "CSV file". Its Input table has a single "CSV files" figure and does not say how many rows came from files still open. Readers should see the CSV and JSON lines files counted apart, and how many rows came from unfinished files and how many such files there were, so the figures can be trusted.

In the HTML renderer, pageHead prints the handshake count followed by count(s.files, "CSV file", "CSV files"). inputSection prints s.files under a "CSV files" row. Summary now carries jsonFiles, a subset of files, and openFiles and openRows for inputs with a ".tmp" name. The HTML page does not use any of them yet. The text renderer already splits the count into CSV and JSON lines files and notes the rows from files still being written. The HTML page should give the same facts so the two outputs agree.

For the header I want one short sentence, so I change the noun to a neutral "file"/"files" rather than listing formats there. The detail goes in the Input table. "CSV files" becomes s.files - s.jsonFiles, which relies on jsonFiles never exceeding files. The Summary comment says it counts "of files", so the subtraction cannot wrap. I add a "JSON lines files" row. I also add a row for rows from files still being written, giving openRows followed by "(of N files)" using the existing count helper.

The text renderer leaves these parts out when they are zero. In the table I keep every row, even at zero, because a fixed row set is easier to scan and compare between reports. A test should cover three cases. A CSV-only input should give a JSON count of 0 and an open-row line of "0 (of 0 files)". A mixed input should count each format correctly. A ".tmp" file should show its rows under the still-being-written row and also in the total Rows.